Tidy up the feedback/report submission source: it keeps a one-line helper that only wraps trimming a string, plus an include that appears unused. These add indirection and noise without behaviour. The submission behaviour, including rejecting empty descriptions, should stay exactly the same.

In the anonymous helpers, `trimmedText` does nothing but return `text.trimmed()`, and its only caller that I can see is `submit`, which trims the description and then sends back "请先填写问题描述" through `completion` if the result is empty. The wrapper adds a name a reader has to look up and hides nothing, so I'll call `description.trimmed()` directly in `submit`. Keeping a named helper would only make sense if the normalisation might grow, for example collapsing internal whitespace, and nothing suggests that. The `QPointer` include also looks unused here. Before dropping it I need to search the file for any remaining `QPointer` use so the build doesn't break.

The result is the same: whitespace-only input still trims to empty and is rejected before any request is built, and the trimmed text still goes on to `fullDescription`. I should also grep for other callers of `trimmedText` before deleting it. Existing tests that submit a blank or whitespace-only description and expect the prompt message should keep passing unchanged.